Moving rows up or down in the Before list is slow when the list holds many files, because every moved row's dates are read and formatted again. Moves should feel quick, and the created and modified cells must keep exactly the same text.

Today the move test checks each row's created and modified cells against filerows::sqlDateTime applied to QFileInfo's birthTime and lastModified. I am making the date reading in FileRows cheaper: one statx call instead of QFileInfo, and localtime_r with a fixed snprintf layout instead of QDateTime's conversion and formatting. That sqlDateTime becomes private and takes a statx timestamp, so the test can no longer call it.

Rather than expose the new helper, I am giving the test its own small formatter that does the work the old QDateTime way: local time, "yyyy-MM-dd HH:mm:ss", and an empty string for an invalid date. This makes the test an independent check that the faster path writes the same text QDateTime would. The case to keep in mind is a missing birth time. In that case statx leaves the BTIME bit unset and QFileInfo probably gives an invalid date, so both sides should be empty. Both formats drop sub-second parts.